Tests that run the program as a child process cannot tell how much memory the child used at its peak, and they cannot end a runaway child forcefully. Interrupt only sends a polite stop, which a stuck child can ignore. We want tests to learn a spawned child's peak memory wherever the platform allows it, and -1 where it does not. We also want a way to kill a child outright. This matters because the client now handles very large file lists, and we need to guard against memory regressions and against hung processes.

Today the POSIX ChildProcess can start a program, collect its stdout and stderr on a reader thread, send SIGINT through Interrupt, and Wait in a loop. That loop polls waitpid with WNOHANG every 10 ms until the child ends or the deadline passes. Once the child ends, the exit code is recorded. Nothing records how much memory the child used.

The obvious source would be rusage from wait4 or getrusage(RUSAGE_CHILDREN). That number is misleading here. A child made by fork-and-exec starts its maxrss from the parent's own peak, so a heavy test runner would hide a lean child. Once the child is reaped, its /proc entry is gone too. So I read VmHWM from /proc/<pid>/status on every pass of the wait loop while the child is still alive, and keep the maximum in a new peakKb field in State. It starts at -1, so "never measured" stays -1.

VmHWM is a high-water mark, so sampling can only miss growth that happens after the last sample. To narrow that gap I cut the poll sleep from 10 ms to 2 ms. Some edge cases matter. If the file cannot be opened, the getline loop gets nothing and returns -1, and std::max leaves the stored value as it was. A child that exits before the first sample also reports -1. A zombie has lost its VmHWM line and yields -1 as well. Callers should treat -1 as "unknown", not as zero.

Kill mirrors Interrupt but sends SIGKILL, with the same guards on pid and ended. The Windows ChildProcess needs matching members: Kill via TerminateProcess, and PeakMemoryKb returning -1. The header also has to declare both. The new code needs std::max, std::strtol and std::ifstream, so those headers must be included.

A test should check several things. A child that allocates a known large block reports a peak at least that size. PeakMemoryKb is -1 before Wait and on platforms without /proc. Kill ends a child that ignores SIGINT, after which Wait returns 128 + SIGKILL.